The reciprocal-space sampling index limit can fail with "HKL_sampling: degenerate sampling, no index limit", and that message says nothing more. It does not tell whether the sampling was never set up or which scaled diagonal terms were too large. Without that, the failure is hard to diagnose. The error should say whether the sampling is null and, if it is not, give the three scaled diagonal values.

As part of the same tidy-up, the sampling module should cover only sampling. The reflection symmetry class should live with the reflection code. Error reporting and modulo arithmetic should follow the style now used in the symmetry code.

In hkl_limit, the degenerate lambda captures nothing and raises a fixed fatal message. It fires when any of g11, g22 or g33 reaches 2^21, and probably also further down, where the determinant is checked. When it fires, the only thing I learn is that the limit failed. I want two cases told apart. A null sampling gets a " (null sampling)" suffix. Otherwise the suffix is " (scaled diagonal a, b, c)" built from g11, g22 and g33. For that, the lambda has to capture by reference so it can read those locals and call is_null(). I am also switching to the shorter fatal() form that the spacegroup and symop code now use in place of Message::message(Message_fatal(...)). The message text keeps its existing prefix, so anyone matching on it is not broken.

The values pass through long for String. Where long is 32 bits, a g value far beyond 2^21 could wrap in the message. That only affects what is printed, not the check, but it is worth a look.

HKL_class (epsilon, centric phase, absence test) is reflection symmetry, not sampling. I am taking it out of this file and out of the header, and the header comment is reworded to match. Every user of HKL_class still needs the right include wherever the class ends up, and I need to check that it keeps the same behaviour and build.

In Grid_sampling::init, the hand-written "% 48, add 48 if negative" becomes Util::mod. The important edge is trn 0: the argument is then -1, and it must map to 47, giving a factor of 1. This only holds if Util::mod returns a non-negative result for a negative dividend. I need to confirm that, since reduce_48ths elsewhere relies on the same rule.

Tests should check the factor for translations of 0, 24 and 8 (in 48ths), which gives factors 1, 2 and 6. They should also trigger the degenerate path on both a null sampling and an oversized one, checking the suffix text.